The accessibility tests are awkward to read and maintain. Each slot is declared in the class and then defined far below it, which differs from the layout wanted across the project's test files. Announcements are also checked by two tests that each build their own announcer. One checks the accessible name and the signal, and the other checks the system announcement channel. I want a single test for announcements that checks all of these on the same announcer, repeats included. I also want the test bodies written where they are declared. The behaviour tested must stay the same.

Right now `TestAccessibility` lists five test slots and a data function in its `private slots:` section, and each one is defined further down as `TestAccessibility::…`. That means reading every test twice and keeping two lists in step. The same restructuring is happening in the other test files, such as the window-size tests, which are moving to slots defined inside the class. This file should look the same. So I am moving every body into the class with its comment, and closing the class after `rolesGivenToWindows`, just before `QTEST_MAIN`. The picture-box, tab-caption and window-role tests move over unchanged. The only difference is one re-wrapped `QVERIFY` line, because the extra indent pushes it too long.

The real change is to the announcements. `everyHintIsAnnouncedRepeatsIncluded` builds an `Announcer` directly on a bare window. It checks that its role is `Notification` and that its accessible name follows each of the four hints, "Bravo", "Errato" twice, and "Bravo. Hai finito.". It also checks that `announced` fires four times and that the announcer stays hidden. `announcementsAlsoTakeTheSystemChannel` builds a second window, named "finestra", with a panel inside it and the announcer inside the panel. It installs a recording `AnnouncementChannel` and sends the same four hints. It then restores the previous channel, sends one more "Errato", and checks that the recording saw exactly the four, each prefixed by the top-level window's object name. The two tests cover the same announcements from two sides, so I am folding them into one test that keeps the first test's name.

The merged test uses the nested setup: "finestra", then the panel, then the announcer. The announcer is not a direct child of the window, so this shape is what proves the recorded name comes from `announcer->window()` and not the parent widget. I create the `QSignalSpy` and check the role before swapping the channel in. I collect the accessible name after each of the four hints while the recording channel is installed. Then I restore the previous channel and send the extra "Errato".

Counting needs care here. The signal spy sees all five announcements, so `announced.count()` becomes 5, not 4. The fifth goes through the restored channel, so the recording must still hold only four entries. That fifth one is the real check that `setAnnouncementChannel(previous)` both returns `&channel` and stops routing to it. The names list still covers only the four hints made inside the loop. `isHidden()` is checked after all five, so the hidden state also holds after a repeat and after the channel changes.

Platform handling stays as it was. Outside Windows there is no system channel, so on non-Windows builds the test first asserts that `setAnnouncementChannel(nullptr)` returns `nullptr`. On Windows the default channel is real, so it is left alone and only saved and put back around the recording. Restoring it matters because `initTestCase` installs accessibility once for the whole run, and a leftover recording channel declared on the stack would dangle for any test that runs later. The comment above the merged test has to describe all of this in one place, including the Windows-versus-Linux note and the pointer to the Orca end-to-end test.

What the merged test should pin down is the following. There is one notification role. Names track each text, with the identical "Errato" twice giving two entries, not one. The signal fires for every call, including the call after the restore. Every channel call is prefixed with the window's name and only comes while the channel is installed. The announcer never becomes visible. Nothing outside this test file needs to change for this part.